Two small channels from DIN 1026-1 are read wrongly by the catalogue check.

For U 40 x 20, value 27 of the PROFIL record does not tell the flange slope. The root fillet begins exactly where t_f stands, so that value is t_f + r_1 whatever the slope. Today the record is judged and drawn as if its flanges were parallel, and the profile manager and the channel slope calculation disagree with the judgement. Such a record should instead take the standard slope its values fit, the same one everywhere.

U 30 x 15 is flagged as implausible only because its table rounds values to two figures, for example I_z 0.38 cm^4 and a toe radius of 2. It should pass.

Today `Slope_Untold` only ever holds for ProfilData.bin records, those with value 37 and value 29 both 0 or below and no slope in the designation. For PROFIL records, `Record_Slope` returns `Profil_Slope` unconditionally. That slope is worked out from value 27 over the run b/2 − t_w − r_1. For U 40 x 20 that run is essentially zero, so value 27 carries no slope information. `Calc_Channel_Flange_Slope` sees the run below 0.01 and returns 0, which means parallel flanges. The outline goes the same way. Meanwhile `Evaluate` tries the standard slopes by writing `100 * slope` into `DIM_SLOPE`. A PROFIL record never reads that field, so the loop cannot change how such a record is judged.

First I want a single test for whether the reach can tell a slope. I'll add `Reach_Tells_Slope`, which holds for flanged families with |run| above 0.01 (0.1 mm in cm). I'll use it both for PROFIL's value 27 and for ProfilData.bin's value 29, because the same geometry defeats both. `Slope_Untold` then becomes family-agnostic: the flanges may slope, the record's own values don't tell the slope, and the designation states none.

Second, the slope `Evaluate` tries has to travel with the record instead of being stuffed into a dimension. I'll add `double slope_read = NAN` to `Record`, which means the header now needs `<cmath>`. `Record_Slope` uses it only after the record's own values and the designation have both failed, and falls back to parallel when it is NaN. This is cleaner than overloading `DIM_SLOPE`. That field means value 37 in per cent, and writing a guess into it would make a ProfilData.bin record look as if it stated the slope itself.

`Record_Outlines` for PROFIL should take its slope from `Record_Slope`, still calling `Profil_Slope` for `nominal_from_tip`. `Catalogue_Record_Outline` should run `Evaluate` when the slope is untold and set `slope_read` from it. That way the drawn outline is the judged one. `Calc_Channel_Flange_Slope` can then ask the catalogue for the slope in the zero-run case instead of returning 0. Its result should stay bounded to the open interval 0 to 0.5, as the computed case already is.

For U 30 x 15 the problem is rounding, not slope. `Stated_Rounding` takes half a unit of the last printed digit. That gives the wrong answer for a value like 2000, which should be read as at least two figures; a `Value_Rounding` caps it there. An elastic modulus derived from I_z 0.38 and a centroid e_y 0.52 carries the sum of their shares, about 2.3 %. A `Quantity_Rounding` should express that, and the `MODULUS_TIE` comment should say so. `Fit_Quantities` then widens each expected share by that rounding. The exceptions are tan α, I_t and I_w, and the area under `SERIES_ANY`, which already has its rounding. Toe radii written to the half millimetre also need a quarter-millimetre allowance, since 2 for a root radius of 4.5 is 11 % under half.

Tests should pin down several things. A PROFIL U 40 x 20 record should get a non-zero standard slope from both `Catalogue_Record_Outline` and `Calc_Channel_Flange_Slope`, equal to `Evaluate`'s. A record with a real value 37 or a telling value 29 should keep its slope. U 30 x 15 should no longer be judged a disagreement. `Value_Rounding(2000)` should give 2.5 %, not 25 %. Non-flanged families should keep their old slope reading.